The performance's music-time clock runs off the wall clock from when audio is initialised, so GetMusicTime drifts from what the listener actually hears. It ignores output latency, device start-up delay, and loopback rendering that runs faster or slower than real time. Music time should follow the audio the device has actually played out.

Today OpenALPerformance keeps clockStart_ as a steady_clock time point. GetMusicTime and SetMasterTempo measure elapsed wall time from that point. Nothing ties this to the device. A loopback device that renders on demand, or a real device with buffered latency, gives a music time that runs ahead of or away from the sound. The device should report how many seconds it has played out. OpenAL Soft's ALC_SOFT_device_clock extension gives this. Querying ALC_DEVICE_CLOCK_LATENCY_SOFT returns the nanoseconds mixed and the output latency, so I subtract the latency from the mixed time. I clamp the result at zero so early queries never go negative, then convert to seconds. I check for the extension once, in Open, next to the EFX check.

When the extension is absent, I fall back to steady_clock time since the device opened. I record that time in a member initialised at construction. That keeps the old behaviour and lets the performance switch clockStart_ to a plain double of device seconds. The performance header then drops its chrono include and the device header gains it. A test should pin two things. On loopback, music time should advance by exactly the frames rendered at the sample rate. A tempo change should keep music time continuous.